The pool's three handler threads (worker, task and result) are described separately in several places: which attribute holds each one, what name error messages give it, and how long the end of a call waits for it. These copies can drift apart. The wait chosen in one spot depends on the first letter of the thread's name, and the number of seconds quoted in the "stopped by force" error is worked out separately from the wait actually applied. I want one description of these threads that every place uses, so the waits and the error messages always agree. Behaviour and message text should stay as they are today.

Today the three pool threads are listed inline wherever the code touches them. `threads_done` and `stop_by_force` loop over a braced list of attribute names. `finish`, `close_and_join` and `pool_thread_ended` each build their own list of pairs mapping the attribute to a short name. The wait time is not in any of those lists. `close_and_join` picks `kWorkerThreadEndSeconds` when `name.second[0] == 'w'` and `kEndWaitSeconds` otherwise. Separately, `raise_stopped_by_force` picks the figure it prints with `what == "worker"`. Two different rules decide the same number, and nothing ties them together. If a thread were renamed or added, the wait and the message could disagree without anyone noticing.

I'll put one table next to the existing constants. Each entry gives the attribute, the name used in errors, and the end wait. All five loops will iterate that table. `close_and_join` will read `end_seconds` straight from the entry. `raise_stopped_by_force` will find the entry whose name equals `workers.stuck` and use its seconds.

A small function mapping a name to its seconds would be lighter. But the attribute and name pairs would still be repeated in every loop, and those pairs are exactly what drifts. A table of plain structs keeps all three facts in one row, and every loop reads the same rows.

The order of the table matters. `close_and_join` waits for the threads in turn and returns at the first one that does not end. `finish` calls `stuck_on` for each thread still running. The table keeps the current order of worker, task, result, so both behave as before.

The "worker process" case in `raise_stopped_by_force` needs care. The old test was an exact comparison with "worker", so "worker process" fell through to `kEndWaitSeconds`. The lookup must also match exactly, not by prefix, and it must default to `kEndWaitSeconds` when nothing matches. Then a stuck process still reports that figure. The interrupted branch never prints seconds, so computing the number there is harmless. `pool_thread_ended` lives in another file, so the table has to sit in a shared header as an inline constexpr array, where both files can see it.

A test should check the text of the "stopped by force" error for each kind of stuck thing. A stuck worker thread should quote the figure from `kWorkerThreadEndSeconds`. A stuck task or result thread, and a worker process that never reports its end, should quote the figure from `kEndWaitSeconds`. The test should also confirm that `close_and_join` applies the longer wait only to the worker thread. Making a thread hang on purpose is probably awkward, so the message check is the part most worth keeping.